Source formatting across the tree has drifted. Some files wrap long lines at a narrower width than others, enum members and switch case labels are packed several to a line in some places and one per line in others, and stray blank lines remain. Reviewing changes is harder than it should be, because any edit near an inconsistent spot invites unrelated reflow. I want the whole codebase brought to one consistent layout, including the HID loader, the hidraw and console code, port listing, child-process handling and the test fakes. Behaviour must not change.

Right now the Windows HID loader is laid out by hand at a fairly narrow width. The three CreateFileA calls in VisitInterface, OpenWrite and OpenRead break after FILE_SHARE_WRITE and push nullptr onto the continuation line. The HidEntry enum packs up to five enumerators per line. kHidEntryNames is a three-column grid, which makes it hard to see which name belongs to which enumerator. There is also a doubled blank line after the ReadSide global. Other files go the other way: lines in the port listing and the test fakes run well past this width, while the Linux hidraw Write wraps its ternary at yet another point. Nothing is wrong in behaviour. The layout just depends on who last touched the file.

The cause is the lack of a single width and set of layout rules applied everywhere, so each file reflects its own history. The fix I want is one wider column limit applied mechanically by the formatter to every source file in the same change, not hand-edited in a few places. A partial pass would leave the same drift in place and cause churn the next time someone formats a neighbouring file. Under the new width, the CreateFileA calls fit more arguments on their first line, the Read signature collapses to one line, and the long return ternary in Write fits on a single line. Lines in other files that exceed the new width, such as the std::any_of check in NamedPorts and the GetProcAddress cast for HidD_GetProductString in HidControllers, get wrapped.

For the enum and the names table, I put each entry on its own line instead of a packed grid. kHidEntryNames is indexed by HidEntry and must stay in the same order, with kHidEntryCount as its size. Listing both one per line lets a reader check the two against each other by position, which is the only thing tying them together. The comment above the enum says all ten entries are required and looked up in that order, so I keep the order exactly as it is and only change the line breaks. The designated initializers in Load stay in declaration order. The freePreparsedData initializer becomes a single line.

Short switch cases follow the same rule everywhere. The modifier-key switch in the console code puts one label per line with the return on the last label. The fake SockWaitReadable puts each short case body on its label line. Trailing comments on adjacent globals in the child-process code get aligned. All of this is whitespace only. No token, literal, argument order or control path should differ.

The risky spots are the ones where reflow could hide a real edit. I need to check that nothing is dropped or reordered in the entry-name table, the OpenWrite short-circuit chain (getPreparsedData, then getCaps compared to HIDP_STATUS_SUCCESS, then setNumInputBuffers), and the argument order of every CreateFileA and FormatMessageA call. Comparing the token streams before and after, ignoring whitespace, is probably the simplest way to confirm this.

No new tests are needed. The existing suite, including the fake HID and socket shims, should pass unchanged on each platform build, and the Windows and Linux builds must still compile. It would be worth adding a formatting check so the tree stays at one layout, though whether the build already has a hook for that still needs a look.